Join slots can only be filled by dropping a file onto a picture box under the mouse. Other parts of the program need to fill a chosen join slot with a file as well. The slot should end up exactly as a drop leaves it: path, label with its handler raised, and picture.

Today `routeDroppedFile` walks `kSlots`. For the picture box under the mouse it sets the slot's path global and writes the file title into the label, which raises the label's handler. It then loads the picture through `keptPictures()` and puts it into the box. All of that sits inline in the loop, so nothing else can reuse it. I'll move those steps into a local helper. `routeDroppedFile` will keep its mouse test and call the helper, so a drop behaves as before. A new public entry point will call the same helper for a slot index instead of the mouse position. I could copy the body instead, but the two paths would then drift apart.

The index is bounded by `ui::kSlotCount`: anything at or above it does nothing. If `controlHandle` gives no window for that box, nothing happens either. The header comment promises slots 0 to 3. So I must check that `kSlotCount` is four and that the join slots come first in `kSlots`, ahead of the split source entry. The loaded picture is described as the one the preview has just decoded. For a caller that is not a drop, it may not be cached yet, so I should check how `load` behaves then. The header needs `<cstddef>` for `std::size_t`. Tests should show that a filled slot matches a drop on path, label text and picture, and that an out-of-range index or a missing box leaves everything unchanged.